When a script's shown text changes, every transcript plan checking it fails, and the author has to fix each expectation by hand. `murmex test` should be able to rewrite the outdated expectations in place with what the script now shows, leaving the rest of the plan file untouched.

Today a PlanStep keeps only its kind, line, texts and number. Nothing records where the step sits in the plan's text, and nothing can write a step back out. To rewrite a failing expectation without disturbing the blanks, comments or other steps, I need the byte span of each step. I also need a writer whose output parsePlan reads back as the same step. I'll give PlanStep begin and end offsets, running from its first word to the end of its last, and leave out the blanks and the trailing comment. That way a rewrite swaps only that span. This beats regenerating the whole file from the parsed plan, which would lose comments and layout.

The writer is planStepText. It quotes texts and leaves names bare when they read back as one word. A text holding a line break cannot be written, because it would end the step, so planStepFitsOnOneLine lets the caller detect that and skip the rewrite. The tokenizer has to record token offsets so the parser can fill in the span. A test should round-trip every step kind through planStepText and parsePlan. It should also check that begin and end cut exactly the step's words, both with leading indentation and with a trailing comment.